Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped statements could fit on one line. The code should match the formatter's output so that the formatting check passes and later changes show only real edits.

This file is purely a layout problem. In GetProcAddress, the ternary that chooses between nullptr for ordinal values below 0x10000 and the result of dlsym is split across two lines with a hanging alignment. The formatter wants it to break after the assignment and keep the whole condition on one continuation line. The _makepath signature is wrapped, yet it fits within the column limit. The formatter joins such a signature onto one line, so this one should be joined too. Behaviour stays the same: the ordinal guard, SetLastError(ERROR_PROC_NOT_FOUND) and the bounds checks keep their exact tokens.

The same formatter pass probably flags other files as well, such as the thread and module tests, the ODBC connect, the socket server tests and the bare epoll server. I'll reformat those in the same sweep rather than hand-tune this file alone, because a partial pass would leave the check failing. The formatter might change something like `struct sigaction action{}` in ways I wouldn't choose by hand, but I'll accept its output as it is. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.